Several test files each define their own copy of a delegate that records engine reports, and their own copy of a log-capture helper. The copies differ in shape and in what they record. One shared version of each is wanted, so that tests stop drifting apart and new tests can reuse them.

In this test file, RecordingDelegate sits in namespace qrvtest. It stores Message records with text, level and show under a mutex, and all() returns a copy of them. The FFmpeg publisher test has its own RecordingDelegate. That one stores pairs of level and text, counts starts and stops behind a condition variable, and offers waitFor and said. Logging capture is repeated too: a LogCapture struct in the SRT/date tests, a hand-rolled sink in the RTMP test, and another class in the support sources. I am moving the delegate into a shared RecordingDelegate header in qrvtest. It keeps the Message struct, since named fields read better than pair members. It also takes on the start/stop counting, waitFor and said from the publisher copy. This file then only includes the header.

The publisher test has to switch from structured bindings to m.level and m.text. It can compare levels against QRVBaseStreamingEngine::MessageProgress and MessageFailure instead of the literals 2 and 0, though those names still need checking in the header. Log tests move to a shared LogCapture whose lines() returns a copy under the lock. Tests then read from that copy rather than locking a public mutex. The RTMP test can use a matching helper. The date test's index [1] needs a size check of at least 2 first. Existing tests passing unchanged in behaviour is the check.